WS-Discovery Probes do not reliably leave every IPv4 interface. Today one UDP socket, bound to every address, sends the multicast Probe out of each interface in turn by naming the interface on each send. Where the system or an emulator does not honour that choice, the send fails and that interface is skipped, so cameras on that segment are never found. Each interface's Probe should go out of that interface regardless, and answers arriving on any of them should still be collected. The Windows side should behave the same as the POSIX side.

At present `udp_open` creates a single socket bound to the wildcard address on an ephemeral port. `udp_send` takes an `out_of` address and, when it is nonzero, sets `IP_MULTICAST_IF` before every send. If that setsockopt fails, the function returns false and the Probe for that interface is lost. `udp_receive` polls that one socket. Discovery therefore depends entirely on `IP_MULTICAST_IF` working. The shared header notes that Linux picks the outgoing interface from the bound address alone, and that this also works under an emulator that lacks `IP_MULTICAST_IF`. That is the root of the problem: one wildcard socket has no bound address for the system to go by.

So I'll give each interface its own socket, bound to that interface's address. `udp_open` takes a `bind_address` and puts it in `sin_addr` in network order. Zero still means every address, which the unicast case keeps using. The socket records the address in a new `address` field, so `udp_send` no longer needs an `out_of` argument. I could keep the single socket and just stop failing on setsockopt, but then nothing would steer the packet where that option is ignored. Binding is the mechanism the header describes.

In `udp_send` I still set `IP_MULTICAST_IF` to the socket's own address wherever the system accepts it. I do this only when the socket has a nonzero address and the destination is multicast, meaning its top four bits are 0xE. I ignore the setsockopt result, because the bind already expresses the choice and a refusal shouldn't drop the Probe. A unicast destination, or a wildcard-bound socket, skips the option entirely.

Receiving has to cover all the sockets now, since each interface's answers come back to the socket that sent its Probe. `udp_receive` takes a vector of sockets, builds one `WSAPOLLFD` per socket asking for `POLLRDNORM`, and passes the count to `WSAPoll` as `ULONG`. A negative timeout still becomes 0. It then reads from the first socket whose `revents` shows readable data. If `recvfrom` fails on that socket, it moves on to the next ready one instead of giving up, and returns false only if none yields a datagram. On false the caller ignores `data`, so I no longer clear it. The 65536-byte buffer and host-order `from` stay as they are.

The header and the POSIX implementation change the same way, and `discover` opens one socket per interface. It keeps only the sockets whose send succeeded and reports "the Probe could not be sent" when none did. It appends the `udp_open` reason when one exists. Any other callers of `udp_open`, `udp_send` or `udp_receive` still need a look for the new signatures.

A test should pin down several things. A socket opened on a specific local address is bound there. A socket opened on 0 still receives from anywhere. A datagram sent to a socket that is second in the vector is returned by `udp_receive`. When nothing arrives within the timeout, the function returns false. The unicast path with a wildcard socket should still send and receive, and a multicast send from a bound socket should succeed even if `IP_MULTICAST_IF` is rejected.